On X, the screensaver's preview mode (/p with a window number) has to draw inside a window that belongs to another client. The integration test only checks pixels. It should also check the step where the command-line window id is turned into a real window, and it should check that the window's client size and existence are read from the X server, so that a foreign window is handled correctly.

The OnX preview test creates and maps a window in its own connection, starts the saver with /p and the window id, samples pixels, then destroys the window and expects the saver to exit cleanly. Nothing checks the platform layer directly. If WindowFromText or the win:: helpers only know about windows this process created, the preview could still look right by luck while size queries or liveness checks quietly fail for foreign windows. I want the test to call those helpers in the test process, which created the window through its own connection and not through those helpers. WindowFromText, given the id as text with a leading space, should return the same id. win::GetClientSize should succeed and report 152 by 112. After the window is destroyed, win::IsWindow should return false.

For this to pass, the helpers probably have to query the server, using the geometry request and a request that fails for dead windows, and not consult a local table. Those implementations still need a look. The test also needs the WindowSystem and CommandLine headers. Checking IsWindow after the saver has exited shows that destruction is seen from a second client as well.